When the save tests run as root, the cases that save a file as the ordinary user nobody don't really act as an ordinary user. The child process switches its group and user ID, but it keeps root's supplementary groups. Saves can then succeed or fail for reasons a real unprivileged user would never hit, so the test doesn't check what it claims to. The drop to nobody should give up every group root held. The case flag and skip message should also say plainly that such a case saves as nobody and needs root to arrange that.

RunAsOrdinaryUser makes the temporary folder 0755 when running as root. It then runs the body in a child that calls setgid(kNobody) and then setuid(kNobody). Neither call touches the supplementary group list. The child therefore still carries whatever groups root had, which probably include root's own group and may include others. Any file or folder those groups can reach stays writable or readable to the "ordinary user". A case meant to show that an unprivileged saver must write in place, because it cannot rename or recreate the file, could pass or fail through group rights nobody should not have.

The fix is to clear the supplementary groups first with setgroups(0, nullptr). It has to come before setgid and setuid, because once the user ID is nobody the process no longer has the privilege to change its groups. It joins the same chain of checks, so any failure still returns 3 and the test sees a non-zero exit. setgroups needs grp.h. I could use initgroups for nobody instead, but that depends on the group database, and an empty list is simpler and fully predictable. The non-root path is unchanged: asRoot is false, so nothing is dropped and the body runs as the current user.

While here, byAnotherUser misdescribes what the flag does. The old comment says the file belongs to root and an ordinary user saves it. What the flag actually controls is that the save runs as nobody, which only root can arrange. I'll rename it to byNobody and reword both the comment and the skip message. The test should still check that the saved file holds kNew, that its inode is unchanged, and that whatever the case's stillHolds guards is kept. Those checks now follow a save made by a truly group-less nobody.